When code running under the UI exception guard calls `data::abort()` to stop quietly, for example in a button click, a menu shortcut or a guarded block, the user should see no message box. An application exception handler, if one is installed, should not be called either. A silent abort is a deliberate stop, not an error, so it must not produce an error dialog or reach the handler. Tests should confirm this.

The handler tests already show how the guard treats an exception that escapes a click. Without an application handler, a runtime_error thrown from `B_Sair->OnClick` becomes a single Error box carrying the exception text. With a handler installed through `setExceptionHandler`, the handler gets the exception itself, and the test expects two calls: the click and the Escape shortcut. What no test covers is `data::abort()`. It signals a silent stop, so the guard should probably catch it, end the handler quietly, show nothing, and pass nothing on. I still need to check that the guard recognises that exception before its generic catch. If it doesn't, the abort would appear as an error box or as an extra handler call.

I'll put both cases in the existing test rather than write a new one, because it already sets up the form, the dialog script and the handler. In the scope with no handler, I swap `B_Sair`'s click for one that calls `data::abort()`, click it, and check that the script recorded no boxes. Then I restore the throwing click so the later clicks still count. In the handler section, I call `guarded` with an abort inside, before removing the handler. I expect it to return false, meaning it did not finish normally, and `seen.size()` must stay at 2. That shows the abort never reached the handler. The test needs the data error header for `data::abort`.